Decrypting a compressed file today writes the whole decrypted body to a temporary file on disk and only then decompresses it in a second pass. That costs extra disk space, I/O and time. Decryption and decompression should run in a single streaming pass instead.

Right now DecryptOneFile decrypts into a raw temp file and afterwards runs Tzip::Decompress over it. TZDecompressionStream is pull-based: it reads from an underlying stream, so it cannot sit on the write side of DecryptStream. The verify code has a private InflatingStream that already does push-style inflation into a next stream. It records errors in a broken_ flag instead of throwing. I want to lift that into the engine header as a public push writer so both callers can share it. Write feeds zlib in a loop and forwards each chunk to next_. It throws EZDecompressionError on a real error and treats Z_NEED_DICT as a data error. Z_BUF_ERROR is tolerated. Once Z_STREAM_END is seen, trailing input is ignored. Read and Seek throw, the way TZDecompressionStream's Seek does. Size and Position report total_in.

Callers change too. Verification now catches the exception and counts the file as incomplete. Decryption pipes the cipher output through the writer into the plaintext temp file, and an early end still raises "ends early". Tests should cover these cases: a wrong password, meaning garbage input, still fails cleanly; a truncated stream reports not ended; data after the end of the stream is ignored.